At start-up the OpenGL driver can be loaded for the display probe, dropped, and loaded again when the game's window is made. Loading it twice costs start-up time. The driver should stay loaded from the probe through to the game's window, so it loads only once.

RunProgram sets up display control, then calls HandleDisplaySelection, which probes the displays. Later start-up steps make the game's window, and any failure ends in EndProgram(kStartUpFailure). Nothing holds the OpenGL library across these steps. If the probe's last reference goes away, the driver is probably unloaded and then loaded again for the window, which is a slow and needless second load.

I will hold the library in a scoped object, created right after display control is ready and before HandleDisplaySelection. It is released explicitly once the start-up failure check has passed, before the windowed branch that calls InitializeWindow. Because it is scoped, the early returns still release it: the quiet end when no display is chosen, and the start-up failure. I prefer this to changing the probe or the window code to share a handle, because it touches neither.

I still need to check that the holder's type only adds a reference, so the window's own load and unload still behave as before. Tests of a headless run should still start up and end cleanly, including on the failure paths.